When a modal property sheet closes, the keyboard focus should go back to the control the user was on before the sheet opened. Today it does not reliably do so. A dialog owner may happen to find its own focused control again, but a plain window owner is left with the focus on its frame. The focus should return to that exact control whatever kind of window owns the sheet. The rest of the modal behaviour must not change: Ctrl+Tab still changes pages, the owner takes no clicks while the sheet is open, and a quit request while the sheet is held still ends the program.

Run sets pendingPropertySheet, has the system create the sheet (always modeless), and then for a modal sheet calls HoldModalSheet. That function reads GetFocus(), disables the owner's root window, runs its own GetMessageW loop with IsDialogMessageFor, re-posts WM_QUIT, re-enables the owner, destroys the sheet, and finally calls SetFocus on what it read. The flaw is when it reads the focus. By then the sheet window exists and has probably already taken the focus, so what it saves is something inside the sheet. That window is gone by the end, so the final SetFocus does nothing useful. A dialog owner tends to recover its own last control when it is activated again; a plain window does not.

The fix is to capture the focus before the sheet is created. I want to do that with the shared VModalScope rather than moving a GetFocus call up into Run and keeping the hand-written loop. The scope already stands for "disable the owner, pump messages with dialog keys first, give the focus back". Building it in Run from header.hwndParent, ahead of pendingPropertySheet and sheet creation, fixes the timing. HoldModalSheet then takes the scope and calls DisableOwner, loops on the current-page check together with scope.Step(true), and calls EnableOwner before DestroyWindow so the owner is activated again. The focus comes back when the scope ends in Run, which is after the sheet is destroyed and its pages freed. The header has to change its HoldModalSheet signature and forward-declare VModalScope.

There are edge cases to check. For a modeless sheet, or the early return when creation fails, the scope still ends in Run. I need to look at whether its destructor would pull the focus away from a freshly shown modeless sheet. It should not. I also need to confirm that Step(true) both runs IsDialogMessageFor, so Ctrl+Tab keeps working, and re-posts WM_QUIT with its exit code, returning false so the loop ends as the old code did.

Tests should open a modal sheet from both a dialog and a plain window, with focus on a second edit control, and check that the focus is on that edit after the sheet closes. They should also post a quit while the sheet is held and check that the loop ends and the quit reaches the outer loop. Finally, a real mouse click on the main window's Save button while the sheet is open must do nothing.